The INI lookup functions are being reworked. They no longer throw on a bad key or pop up message boxes. They will take the file system from the caller and return their value or a failure status. The fuzz harness for INI sections still calls the old signatures, catches the old conversion exception and inspects recorded boxes, so it no longer builds. It needs to follow the new calls and keep every promise it checked before. Without that, fuzzing of section reading and of keyed and numbered lookups stops.

Today the harness calls ReadIniSection with just the section, path, output lines and remainder. It calls FindKeyedLine with a RecordingBoxes and asserts that no box was shown for a file that exists. It calls FindNumberedLine with a `true` flag and the same boxes, inside a try block. A KeyConversionError there must only happen when the section was found. Any box that was recorded must name the section in capitals inside brackets, using UpperCase1250. If a numbered value comes back non-empty, it must be one of the section's lines.

Under the reworked interface the lookups take a FileSystem first and return a Result<std::string>. So the harness needs a disk to pass in. I'll use one shared accessor in the fuzz support header, a static DiskFileSystem, so all harnesses hand on the same thing the program's main would. I won't build one per file. I don't plan to keep RecordingBoxes in the loop for these calls. The lookups no longer show anything, so checking boxes would test nothing. The promises move onto the returned status instead.

The mapping is direct. For the keyed lookup, "shows no box" becomes "the result is ok". The value is taken with value_or("") so the later comparison against the expected first keyed line stays as it is. For the numbered lookup, a status code of kNotValid takes the place of the caught KeyConversionError, and it still requires `found`. The failure message goes in the check where the key used to. Any other failure must carry the bracketed, capitalised section name in its message, as the box text did. An ok result keeps the in-section check for a non-empty value. The old check that "a value found shows no box" falls away, because a result holds either a value or a failure, never both. An ok but empty value stays allowed, as before.

What the harness should still pin down is this. The section's lines are appended after "before" only when there are some, and the remainder is left alone otherwise. The keyed lookup agrees with a scan of those lines. Only a key inside the section can produce the not-valid failure. Every not-found message names the section.